Toolbar buttons are locked to their designed width. When the system font is larger than the one the layout was designed with, captions get truncated with an ellipsis, as in "Start Ser...". Buttons should keep their designed width where the text fits, and grow just enough to show the whole caption where it does not.

ToolBar::Create sends TB_SETBUTTONWIDTH with settings.buttonWidth as both the minimum and the maximum. That gives the common control no room to size a button to its text, so a wider font cuts the caption. I'll leave the minimum at buttonWidth, so the designed look holds on the fonts it was made for, and raise the maximum to twice that. Removing the cap entirely would let one odd caption stretch the toolbar without limit. A bounded ceiling still covers realistic font scaling. I'm also setting TB_SETPADDING to 4 horizontally and 6 vertically, so that the text width the control measures leaves a margin at the button edges.

The TB_SETBUTTONSIZE call after it still sets buttonWidth by buttonHeight. That width probably works as a baseline rather than a fixed size, but I need to check that it doesn't override the width range on the toolbar styles used here. The new padding could also make buttons taller than buttonHeight, which is worth checking. A test should create a toolbar with a long caption under a larger font and confirm the button grows without truncation. It should also confirm that short captions stay at buttonWidth and that no button goes past twice buttonWidth.